A client's cancel of a running statement only takes effect once the serving thread has finished the call it is blocked in. That is too late for a long query. The watcher that already cancels a statement when its link hangs up should also act when the next call arriving on the link is a cancel of that statement.

Today connection_thread and one_shot_connect tell the link watcher only the socket, through veks_set_link_socket, and connection_thread clears it with -1 on the way out. With just a file descriptor, the watcher can poll for hang-up or error and nothing more. To see that the next call is a cancel, it has to peek at the call's head and decode it. Decoding needs the link's RpcHandle, because RPCReadCallHead takes it. So I will publish the handle alongside the socket with veks_set_link_rpc, set right after the socket in both entry points. In connection_thread it is cleared to nullptr next to the socket, before release_link, so the watcher never holds a handle that is being torn down.

Passing the handle this way keeps the watcher a plain thread-local lookup. The alternative is threading the handle through every call that starts a watch. One catch: in connection_thread the handle is published even when bind_link failed. That is probably harmless, since no statement runs on a failed link, but it still needs a check. A test should start a long query, send a cancel for it, and check the query ends early and the later cancel call is not run a second time.